WriteLayoutA and WriteLayoutB each repeat the same loop over the parcels in place order: show the record number, report progress, and write the parcel's Land row. Keeping two copies means they can drift apart. I want the walk defined once and shared by both layouts, with no change to what they output.

Today WriteLayoutA and WriteLayoutB each contain the same loop. It runs i from 1 to site.landCount inclusive. On each step it calls excel.showRecordNumber(i), then excel.host().progress(i, site.landCount), then layout.writeParcel(placeRow(site, i)). The only thing that differs between the two is the layout object. placeRow already lives in this shared header, so the natural place for the walk is beside it. I'll make it a small template that takes a callable, given the Land row. A virtual base or a std::function would also work, but LayoutA and LayoutB are unrelated classes. A template with a capturing lambda keeps the call sites one line each and adds no indirection.

The order must stay exactly the same: record number first, then progress, then the write, with the same inclusive 1..landCount bounds. When landCount is 0 nothing runs, as before. Both writers swap their loops for the helper, and prepareTemplate, readFreeCells, copyTemplatePage and finish stay where they are. Other writers with the same loop probably exist and still need a look. A test should check, for two or three parcels, that the sequence of record numbers, progress calls and rows written is unchanged.